On the congenital anomaly result form, the Result Date and Exam Date captions and their pickers should sit level with the tabs, to the right of the last tab, as on the older gynecologic form. They should show only with "Part &1". Shift+Tab from the remarks should land on the exam date and bring "Part &1" back, so the dates stay reachable by keyboard.

The dates of this form belong to the first page and should be seen only while "Part &1" is selected. They are positioned in the row of the tab bar, right of the last tab's caption, with the pickers in the control's right half and the result date left of the exam date. A shared helper, expectDatesInTheRowOfTheTabs, checks exactly that, and the older gynecologic form already gets it. I want the congenital anomaly form held to the same rule. The dates are drawn in the tab row, but pageOf places them on page 0, so keyboard focus moving backward into them from a later page must switch the tab widget to page 0. Otherwise focus would sit on a hidden picker.

The test opens frmCongenitalAnomaly after registering its openers and runs the shared geometry and visibility check. It then clicks into rtfRemarks, asserts that the tab control is on page 4, and presses Backtab. It expects focus on dtpExamDate, the current index back to 0, and the picker visible. That pins the backward crossing from the last page's first field to the first page's last field. The forward case is already covered on the gynecologic form.